Opening a project's module list goes through its own global hook that the program must install separately, and tests must assign and clear by hand. Projects should reach the module dialogs the same way they reach every other dialog, so one installed dialog object covers it and tests can record it.

Today TVexaV2Project::EditModules calls RunModulesDialog from ModuleDialogHook.h. That goes through a global ModulesDialogHook which ModuleDialogs.cpp sets in InstallModulesDialogHook. So there is a second installation point beside IDialogs, and the V2 project test has to assign a lambda to the hook and reset it to nullptr. IDialogs already has a Qt implementation and a recording fake that the test fixture installs, so the module list should become one more virtual on IDialogs. TQtDialogs implements it by calling ShowModulesDialog, and EditModules calls Dialogs().EditModules. I would rather fold it in than keep the hook, because the fake already tracks calls and restores itself.

The Qt version returns false for a null project, matching the old hook test's expectation for a null project. With no dialogs installed, the project-kind call should also return false, as the old test expected with no hook installed. Every IDialogs implementation must gain the method: TFakeDialogs records kind and project, and the fuzz QuietDialogs returns false. Dialogs.h now needs VexaIntfs.h for Ref and IVexaProject. Tests should pin down that EditModules passes exactly the kind and the project itself, and that each kind opens the right modal dialog.